Looking up a recognised line that the script says many times, such as "Yes.", gets slow on large translation files. The lookup must count every match in the selected chapter to tell whether the line is ambiguous, and today it reads each matching row of the table to do that. This should be fast even for a line said thousands of times. What the translator sees must not change: the count, the context the lookup is left in, and the shown translation must stay the same. The shown translation is still the chapter's occurrence with the largest rowid, even when lines were inserted out of story order.

The counting lookups in `FindLine` build a single aggregate query. It selects the translation, category, position and author alongside `COUNT(t.rowid),MAX(t.rowid)`. It relies on SQLite taking the bare columns from the row that holds the maximum rowid. That gives the right row, but the bare columns include the translation text and the author join. So the engine probably visits the table row of every match instead of staying in the lookup index. For a line said very often, that means thousands of row reads per recognised line.

I want to split the work. An inner query counts the matches and takes `MAX(t.rowid)`, using only the key, the category and its chapter, the position and the rowid, which the index should cover. An outer query then joins back to `t` and `a` for that single rowid. I could instead run a separate count plus an `ORDER BY rowid DESC LIMIT 1` query. But one statement keeps the cached-per-query `Statement` scheme and the same six result columns, so reading the results does not change. The non-counting queries keep their plain form. One edge case still needs a look. When nothing matches, the aggregate still returns one row, with a count of zero and NULL columns from the left join. Code that reads `FindLine` results must treat that as no match, as it presumably does today with the bare aggregate.

The behaviour the test must pin down is that the chosen row really is the largest rowid of the chapter, not the largest position or whatever the index walk reaches last. So the test inserts 120 "Yes." lines with scrambled positions and spreads them across categories of both chapters. It computes the expected rowid from insertion order rather than asking the file. It also adds "Only once." as a single line in chapter 1 and forty times in chapter 2.

For each case, the test checks three things: the rowid reported through `onMatched`, that the shown text ends with that line's translation, and the resulting `LookupContext`. A unique match in chapter 1 should leave the context at that line's category and position. The repeated cases should end in the reset context. This guards both the count and the row choice of the rewritten query.